The installer helper keeps a journal of a placement under way in its own folder, but it reaches that journal by path each time. It writes, reads, syncs and removes it by name from "/". It also trusts whatever file sits at that name without checking who owns it or who can read it. A half-written "journal.new" from a stopped run is reused rather than cleared, and removing the journal leaves it behind. The journal should be kept only inside the state folder the helper already holds open. It should be read back only when it is the helper's own file and nobody else can read or write it.

Today `write` builds the text, opens `path + ".new"` with `O_TRUNC | O_NOFOLLOW`, writes and syncs it, then renames it over `path`. After that it reopens the parent by path through `folderOf` and `syncFolderOf` to fsync it. `read` checks existence with `access`, then calls `SafeFiles::readRegularFile(path, maximumSize)`. `remove` unlinks the path and syncs the folder by reopening it. Every step resolves the full path again from "/". Nothing ties those lookups to the state folder the helper checked when it started, and `read` never looks at the owner or mode of what it gets.

The helper's main program is moving to folders reached once from "/" without symlinks, through folders only root can change, and then held open as `SafeFiles::OpenFolder`. `Placement` now receives the state folder as one of those. So the journal functions should take the open folder and act relative to its descriptor. They should use fixed names (`journalName` and `freshName` in the header), with `openat`, `renameat` and `unlinkat`, and `fsync` on the held descriptor instead of reopening the parent. That removes `folderOf` and `syncFolderOf` entirely. A `std::string` path stays in use only for messages, built with `folder / name`.

For the fresh file I prefer to remove any leftover first, treating anything but `ENOENT` as a failure, and then create it with `O_EXCL`. This does more than truncate. Whatever a stopped run left at that name, including something that isn't a regular file of ours, is discarded instead of written through. `O_NOFOLLOW` stays. `remove` should clear both names, because a run stopped between writing the fresh file and renaming it leaves "journal.new" alone. It should fsync only when it actually unlinked something, and return false on any unlink error other than `ENOENT`.

On reading, `fstatat` with `AT_SYMLINK_NOFOLLOW` answers the existence question and gives a status. I pass that status into a `readRegularFile` overload taking the folder descriptor, the name, the shown path, the limit and the status. That overload still needs writing, and it probably confirms that the file it opens is the one stated. After reading, I reject the journal unless `st_uid` equals `geteuid()` and the permission bits are exactly 0600, reporting through the parser's `fail` so the message carries the path. If `fstatat` fails with some other error, the read is probably what reports it. I should confirm that the status is not used before then.

`Placement` wants a step point between the synced fresh file and the rename, to test a stop at that moment. So `write` takes a `beforeReplacing` callback. If it throws, the fresh file is unlinked and the exception passes through unchanged, leaving the previous journal as it was. `Placement` passes `step(Step::replaceJournal)`, which means the `Step` enumeration needs that value. The header must include `<functional>` and SafeFiles.h. Its comments should say the journal is trusted only as the helper's own file.

Tests should pin down several things. A stale "journal.new" of any content is replaced and never appended to. A journal whose mode is not 0600 is rejected on read. A symlink at the journal name is not followed. An absent journal reads as nothing. A throwing `beforeReplacing` leaves the old journal intact and no fresh file behind. `remove` clears a lone fresh file and returns true when neither name exists.